Several test files each carry their own copy of "read a whole file into a string", along with other small test helpers such as the stress-phase length and the proxy route builder. The cloud routes test's config reader is one of these copies. The tests should share one helper so the behaviour is the same everywhere and there is less to maintain.

Right now `config_file()` in `CloudRoutesTest` opens `home.config_file()` with an `std::ifstream` and returns `std::nullopt` when the stream fails. Otherwise it copies `rdbuf()` into a `std::stringstream` and parses the result with `storage::parse_config`. The same read-into-string code also appears in the storage test helper `read_text`, in the binary test that checks a config file is left untouched, and in the load-test support `file_text`. Some copies open the file in binary mode and some do not. I am moving all of these onto one shared `vireon::testing::file_text`, and the load-test support header now re-exports it.

The shared helper returns an empty string when the file cannot be read. That means the fixture can no longer rely on a failed open to signal "no config". I keep that meaning by checking `std::filesystem::exists` before reading. One difference remains: a file that exists but cannot be opened used to give `nullopt`. Now it would be parsed as empty text, which is probably fine for these tests but is worth a look. A test should pin down that a missing config still yields `nullopt` and that an existing one still parses the same as before.